Every window test (edit dialog, full output, graph export, auxiliary windows, clipboard, import dialog and others) opens by building a main window fixture and verifying that it shows. That two-line preamble is copied into dozens of test functions, and small helpers such as the floating-point closeness check are also duplicated across test files. I want one shared way for a test to get a shown main window, with the same failure reporting as today, so the tests read as what they check rather than as setup.

Right now each slot declares a local MainWindowFixture and runs QVERIFY(f.Show()). The fixture lives on the test's stack, and if showing fails, QVERIFY returns from the slot at once. That works, but the same lines sit at the top of nearly every test in EditDialogTest, FullOutputWindowTest, GraphExportTest, AuxiliaryWindowsTest, ClipboardTest and ImportDialogTest. All of these already derive from WindowTestCase, so that base class is the natural home for a ShownWindow() that builds the fixture, shows it and hands back a reference. In the same pass I drop the per-file copies of CloseTo in the clipboard and import tests. They probably belong in a shared test header, which I still need to check.

Returning a reference means the base class owns the fixture. It has to stay alive for the whole slot and be torn down before the next slot or data row, probably in a cleanup hook, so that no windows pile up across QFETCH rows. A failed Show also needs care. QVERIFY cannot be used inside a function that returns a reference, so the helper must record the failure some other way and must not let the test run on against a window that is not shown. How the test framework reports that from a helper still needs a look. AuxiliaryWindowsTest builds its fixture partway through a slot, after other checks, and the helper has to work there too.

The converted tests should pass exactly as before. If possible, I also want a check that a failed show is reported as a failure, and that each data row gets a fresh, shown window.